Objects placed with a blend mode render as if it were normal. Multiply, screen, lighten, darken, difference, add, overlay and hard-light layers come out wrong against what lies beneath them. The blend mode a placement gives should be kept on the display object and honoured when drawing, as players do.

In TimelineStepper::place, a PlaceObject that modifies an existing depth copies the optional ratio, name and clipDepth when they are present. A fresh placement fills those fields from value_or defaults. The blend mode, if the parsed placement carries one, is dropped, so the renderer can never see it. I am giving DisplayObject a blendMode byte that defaults to 0, and 0 and 1 both mean normal. I carry it through both paths in the same shape as the other optional fields. A move sets it only when present, so an earlier mode survives later moves. A new object takes value_or(0). A character swapped at a depth probably goes through the existing-object path and keeps its mode, which matches the other fields.

The renderer side draws the object whole on its own layer and composites that layer with the matching QPainter mode, and only in styled paint. Modes without a Qt equivalent still draw as normal. A test should place a multiply object over a colour and check the pixel. It should also check that a later move without a blend mode leaves the mode in place.